Today a move can only be played by clicking or dragging on the board. That shuts out players who use the keyboard or a screen reader. They need a way to type a move in standard notation (e4, Nf3, exd5, O-O, e8=Q) or as squares (g1f3). They need to reach that box quickly with a key (/ or Ctrl+L), and to be told of a refusal just as a click would tell them. The board and the screen reader also need to report the result, such as the engine's reply or the game's end.

Right now the main window builds the board, the move list, the status label, the clock and the clipboard/file exchange. The board is the only place a move enters the game. The session probably already has a way to play typed text and return a Refusal, since the gtest suite for PlayText is being written beside this. What's missing is a widget in the window that feeds it. I'll make a MoveEntry that holds a reference to the session. I'll put it in the status bar as a permanent widget, so it stays on the right while status_ keeps the stretch. I'd rather not add a dialog or a menu action, because a box that is always visible gives the typed text somewhere to stay after a refusal.

Two QShortcuts, Key_Slash and Ctrl+L, focus the box with ShortcutFocusReason and select its text, so retyping replaces the old text. After a played move the board must redraw, and a refusal must be told the way a click is. So I'll connect MoveEntry::Played to F_Board::ShowGameAfresh and MoveEntry::Refused to F_Board::MoveRefused and reuse the board's existing paths. I won't duplicate them. I'll also create an Accessibility object over the board, session, reports, status label and move list, so a screen reader hears the engine's reply and the game's end. UpdateActions already runs whenever the session state shifts, so calling moveEntry_->Follow() there keeps the box enabled or disabled with the game. Once the game is over it should be disabled.

The header needs the member, and the how-to-play text should describe the keys. A window test should type through "/" and check the focus. It should cover castling, a long-algebraic capture, promotion as black, mate and a pinned piece. For a played move, it checks the recorded move text and the accessible name of the target square, and that the box is cleared. For a refusal, it checks the status text, that the typed text is kept and that no move is recorded. After a game-ending move it checks that the entry is disabled.